The session tests still drive the game through loose world state. They set the battle mode as the string "Real", open the command menu with a free function, and look for the menu panel on the world itself. Battle mode should be a typed choice, and the menu's selection and panel should belong to the session, not the saved world. The tests need to follow that. The game-end check also lacks a case where one city changes hands after a victory.

Today the test writes `w.BattleMode = "Real"` and later expects `fresh.BattleMode` to equal "Real" after `StartNewGame`. It opens the menu with `OpenCommandMenu(w, 1)` and, after `QuitToTitle`, checks `session.world().panel.open`. Any typo in a mode string compiles and runs silently. Menu state that lives on the world also risks travelling with saves or surviving a new game. So I want the mode to be the enum `BattleMode::Real`. The panel and selection move to `session.menu()`, and the menu gets opened through `session.ClickCity(1)`, which is how a player really reaches it. `ClickCity` returns whether it acted, so I assert on it. If the click is refused, the later closed-panel check proves nothing.

The new-game test still has to show that options (notices, music) and the battle mode are kept, and that the menu panel is closed after quitting. In `CheckGameEnd` I add a step after the all-owned-by-0 victory: setting city 24 to owner 3 must put the result back to Running. That pins the rule that victory needs every city, not just one pass. The screen test helpers need a matching `menu()` accessor, and their string-based mode setup maps onto the enum. I also move the `world/SharedRoutines.h` include into alphabetical order in every test file.